Several statements in this plugin source are wrapped well before the line-length limit the project's formatter now uses. Examples are the long-edge scale dictionary, the supported file formats array in the processing settings, and the signature of VoreliaC1Plugin::validate. Running the formatter produces churn in these spots. Reformat them to match the current column limit so the file is stable under the formatter and the diffs stay clean. Behaviour must not change.

ProcessingSettingsFor currently breaks the COProcessLongEdgeScaleKey entry across three lines, with the key on its own line and the MakeDictionary call below it. It breaks COSupportedFileFormatsKey the same way, with the MakeArray of five Unsigned values split after the fourth element. The validate definition puts its trailing COError* parameter on a second line. That wrapping fits a narrower column limit than the project now formats to, so clang-format rewraps these spots. I want the source to already match that output: keep the key on the same line as the opening of its value and let the arguments wrap where the wider limit puts them. For validate, the whole signature fits on one line.

This is layout only. The keys, the values (Signed(4096), Unsigned(0), the format list 1, 7, 2, 8, 6) and their order stay identical, as do validate's parameter types and its return true. I should not hand-tune the breaks myself. Running the formatter over the file gives the canonical result, and other files probably get the same treatment at the same time. No new test makes sense. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing.